Sound groups can contain `<track>` elements, but the sound manager skips them. A track in `sounds.xml` or `sounds_ce.xml` never loads and never plays, so the demo's shore scene has no bird track. Tracks should load with their group and play by id, and they should keep the sounds they use. Several behaviours that scripts rely on have no tests pinning them: music fade timing, cross-fades, positional volume and pan for effects, "keep if playing" restarts, and unknown ids. These need coverage, plus a check that every demo group loads and unloads cleanly on the real audio kit.

Right now `LoadGroupInternal` loads `<sound>` children and panics on unknown elements, but it accepts `<track>` and does nothing with it. The existing group test reflects that: it writes an empty `<track id="t"/>` and expects no trace of it. The manager has no per-tick work for tracks, and the destructor only walks the music, effect and ambient tables. The fixture for all these tests lives inside this test file. The tests I want for tracks will probably sit in a file of their own, so I'll move the fixture into a shared header under tests/game/main, in a `soundtest` namespace, and pull `SoundManager` from there.

Once tracks load, a sound id that a track plays must not also get its own source. The kit refuses a second source for the same file, so `LoadSound` will skip ids that belong to a track. I'll change the group test so the track really references a sound. It gets an sfx "b" and a track "t" that lists "b". After loading, "b" should not appear in `EffectTable`, which stays just "s". Its file "b.ogg" should still be among the live sources, because the track holds it. After `UnloadGroup("g")` only "c" is left in the tables, but "b.ogg" stays live next to "c.ogg". The track outlives the group unload, and the manager's destructor has to clear the tracks before it deletes the table entries.

The fade-out curve is written inline in `sSoundFade::Tick`: five times the step above 50, a fifth of it below 10. A track probably wants the same curve, so I'll move it into a static `FadeOutStep`. That keeps one definition instead of copying the branches. For the same reason, `DeleteSoundData` becomes a member, `sSoundData::Delete`.

Because the curve is computed in floats, I'll pin exact tick counts for three fade lengths. At 6 s the fade-out takes 180 ticks: 18 above 50, 72 between 10 and 50, and 90 below 10. The fade-in also takes 180 ticks. At 3 s the counts are 86 out and 90 in, and at 1.5 s they are 41 and 46. During the whole fade-out the music must still report playing.

For cross-fades, the music being faded out must fall from the volume it actually reached, not from 100. Restarting it while it fades out should snap it to full volume and drop it from the fade.

Positional effects need a table of positions with expected volume and pan. At screen centre (683, 427) the effect plays at 100 volume and 0 pan. At a full half-screen beyond an edge it plays at 0 volume and ±30 pan. Halfway beyond gives 50 volume and 22.5 pan. The corner cases use the straight-line distance. On an already playing instance, the kit should see the volume call and then the pan call before the restart. `PlaySfx` afterwards plays at full volume and keeps the last pan.

"Keep if playing" should restart only when the effect has ended or is fading out. Unknown ids, including an effect id passed to music, must produce no kit calls and no warnings. Death tests cover `CalculateVolume(-1)`, which should fail on "distanceFromScreenEdge >= 0", and `CalculatePan` just past a full half-screen beyond the left edge.

Finally, I'll add a test that uses the demo's own documents on SDL's dummy driver. It loads and unloads every group in both documents and expects every table empty afterwards. It then plays "shore_birds" and expects it to report playing, with no warnings logged. This depends on the demo media generator producing the shore music and bird files, and on the demo's XML defining that track. Both still need checking.